Windowed tables are made of hidden objects: a row store, views, triggers and a registry row. If another program or an interrupted operation leaves those pieces partial or out of step, the connection either stops treating the table as windowed or reads it wrong, with no word about it. The connection should detect the damage, put the hidden parts back in order and log what it fixed. A program that only reads a file it may not change must still read the table as it stands.

Today `windowLayout` checks on each call, until it finds it, whether the `cs_window` registry exists and caches a find in `registryPresent_`. After that it does one registry lookup per call and returns no layout when the lookup finds nothing. It never checks that the views and triggers behind the table are really there and consistent, and it never notices a schema change made by another program. I want a `resolve(table, mayRepair)` that hands back a `window::Found` (I forward-declare it here). It does a full reconcile through the upkeep code the first time and after any change in `PRAGMA schema_version`. When it has checked the name at the current version, one registry lookup is enough. The per-name `verified_` map replaces the single flag, and `forgetSchema` clears it.

The repair runs inside its own savepoint, so a failed fix rolls back cleanly without disturbing an outer transaction. When the repair fails it rethrows if `mayRepair` is set; otherwise it returns the table as found. I log each repair. Plain tables that cannot be adopted are remembered in `refusedAdoptions_` so the warning appears only once. Callers of `windowLayout` still need a look. Tests should cover: a dropped trigger being recreated, a read-only reader getting no exception, and a change by a second connection forcing a recheck.